In the shipped examples, the moisture proof and the component sheet can lay out badly once a user changes common settings: turning on input fields, turning off the Glaser formulas, or raising the bottom margin to 180 together with input fields. Some pages come out blank. Others hold nothing but the condensation limits or the moisture remarks, split from the component they belong to. Under all of these settings, both sheets should have no blank page, and no page should carry only moisture blocks. Those blocks should sit with their layer table or diagram. The shipped examples should be checked under each of these settings.

The current test only runs the defaults. It loads each shipped project and builds sheet types 4 and 5 with all components selected and the Glaser graphic on. It then looks only at pages that contain "Grenzwerte für Tauwasserausfall", and each of those must also show " Summe Bauteil " or " Winter ". Two things slip past it. A page holding only the moisture remarks ("Erhöhung des massebezogenen…") passes unnoticed, and so does a blank page. Since nothing varies the layout settings, margin and field-height changes never reach the placement logic.

I see two causes in the layout code. First, in the EingabefeldBlock path, NeueSeite is called whenever the block does not fit, even when the field's text is empty. An empty field prints nothing, so the page it opens stays blank. The guard should require a non-empty Block.Text before opening a page. Second, the moisture placement in BauteilblattAusgeben only handles the case with no diagram. There, the table goes along to the next page when all the blocks fit under it only there. With a diagram, FeuchteVorDiagramm decides by the diagram's block, and it can still leave the limits or remarks stranded on their own page.

I want one place that decides where the blocks stand, from measured heights alone. That covers the limits and remarks heights (or not shown), the gap, the room under the table on this page and on a fresh page, and the room under the diagram. The result comes back as bits: limits before the diagram, remarks before it, or the table opening a new page. The layout pass computes it and stores it keyed by the layer table's block number. The paint pass reads it back, so the two passes cannot disagree. I could keep adding special cases inline around the bedarf lambda, but a pure function of heights is easier to reason about and to extend. The map gets renamed from FeuchteVorDiagramm to FeuchteLagen, since it now describes more than "before the diagram".

Edge cases matter here. If only the limits fit under the diagram, the remarks may still move before it on their own. When the table is not on this page, it must not be pushed to a new one. When nothing fits anywhere, the blocks keep their old place instead of forcing a break.

For the test, I will keep a small table of named settings with setter functions: defaults, input fields on, Glaser formulas off, and bottom margin 180 with input fields. Each setter is applied after EinstellungenLaden and the Glaser graphic switch, and the setting's name goes into SCOPED_TRACE. Every page must be non-empty. A page with either moisture heading must also show the component sum or the winter data. For sheet 5, page one is the window's title page, so the checks start at the second page. Sheet 4 must still produce at least one moisture page, so the test cannot pass by losing the blocks.

Number formatting is also changing so that exponents print as "E", the way the sheets show them. A test elsewhere that expects "5e+12" in a message probably needs to read "5E+12".